The graph-builder tests and the rewiring tests each carry private copies of the same helpers. Each has its own way to write pairwise text to a temporary file and build a graph from it, to list a node's neighbour ids in order, and to turn an edge multimap into a vector of entries. The shared support header already reads pairs text, but it creates its own parser, so tests that inspect the parser's tables cannot use it. Move these helpers into the shared test support so every suite builds graphs the same way and gets the same consistency check. This also makes the duplicated code easier to maintain.

The support header has a `read_pairs_text(text, g, weighted)`. It writes the text to "g.tab" in a `TempDir` and constructs a `CPairs_Parser` inside the function. It then calls the weighted or unweighted builder and runs `ExpectGraphConsistent`. Because the parser is local, it is destroyed on return. Tests that check `parser.pairs_in`, `parser.mlmap_pos2pos_edges` or `int2NodePtr_lookup_table` cannot use this helper, which is probably why the builder suite wrote its own `build`. The rewiring suite has its own `read_graph`, which goes through `read_pairs_file` and skips the consistency check. Both suites also copy `neighbour_ids` and an entries-of-multimap helper.

I'll add an overload that takes the caller's `CPairs_Parser&` and does the file writing, building and checking. The existing two-argument form will just make a parser and forward to it, so there is one code path rather than two copies. The parser-taking overload has to be declared before the old one, because the old one calls it. Keeping the `weighted` flag defaulting to false on both keeps existing callers unchanged. I also move `neighbour_ids` and a multimap-to-vector helper into the header; the header needs `<utility>` for `std::pair`.

Once the header is updated, the builder tests replace `build` with `read_pairs_text(text, g, parser)` and `entries` with `entries_of`. The rewiring tests switch to `read_pairs_text(text, g)`, which now also applies `ExpectGraphConsistent` right after the read. That is stricter than before, so those tests may start failing if a freshly read graph is ever inconsistent. The overloads must stay unambiguous: both have a defaulted bool, but a `CPairs_Parser&` argument never converts to bool. The tests should keep asserting the parser's adjacency in both directions and its node-pointer table.